Opening a settings file ("调出投注设置") first resets the whole setup and then loads whatever file is picked. If the file is not a settings file, such as a note or a folder, the user's selection and filter setup are lost for nothing. Such a file should be refused with a warning, and the setup from before the dialog should come back, including on screen.

Right now `ResetForOpen` clears the selection and panel before the file dialog opens. `OpenUserFile` then returns a bool: false with "文件不存在" when the path is missing, otherwise whatever `Load` gives. Nothing checks whether the file holds any known section. It also cannot distinguish "missing" from "refused", which the window needs. I'll have `ResetForOpen` keep a copy of the setup in `before_open_`. `OpenUserFile` will return an `Opened` enum (`kMissing`, `kRefused`, `kLoaded`). It reads the lines and refuses when the read fails or `CheckSettingsLines` finds no known section, giving a warning under `kSystemTitle`. On refusal it restores the saved setup and skips `SaveTemp`, so ~Temp.ksx stays untouched.

The window's condition fields are reset separately, so `OpenSettingsFile` should snapshot `fields_` and restore them on `kRefused`. The tests here move from bool asserts to the enum values. A window test should cover a sectionless note and a folder, then a valid file that still loads from the reset state.